The sidecar supervisor exists as a single process-wide instance, reached through free functions. It quietly falls back to the real clock, network, processes and environment whenever a piece is not supplied. The launch secret is process-wide too, and the elevated task and prompt routes never receive it from the supervisor that starts them. As a result, tests cannot build a supervisor that is entirely their own, and they read their default timings and port from the live one. Each supervisor should be built from the OS services it is handed. It should own its launch secret and pass that secret to whichever route starts the engine, so every route starts it with the same secret.

Today, tests that want production timings call `sc::supervisor().timings()`, and one test checks `sc::supervisor().port()`. That constructs the process-wide supervisor, which is never destroyed and whose threads run until the process ends. Reading a few values through it wires a real supervisor to the real platform. `ScriptedSupervisor::config(clock, port, timings, fakes)` places the clock and fakes into `SupervisorConfig`. The constructor then fills any null slot from `platform::os()` or `real_clock()`. A test that forgets one fake therefore reaches the real OS without any warning.

I want the constructor to take a `platform::OsServices` alongside the config. The clock, net, proc, spawn, paths and env then come from that object alone, with the clock read through `platform::checked(os)`. The config keeps only policy: port, timings, resources, routes and elevation. Another option is to keep the optional pointers and assert that each one is set. That still leaves two places that name the services, and the fallback would tempt callers back. Handing over one services bundle is simpler, and it also supplies `random` for generating the secret. Once the supervisor owns its secret, the global `supervisor()`, the free entry points and the free `launch_secret()` can go. `verify_engine_port` becomes a member and keeps its rule: return an empty status until an engine has been launched.

In this test file, defaults come from `sc::Timings{}` and `sc::SupervisorConfig{}.port`. `ScriptedSupervisor::config` drops its clock and fakes arguments. Direct constructions become `sc::Supervisor(fakes.services(clock), config)`. Some tests are named for what production does: restarting at sixteen seconds, giving up readiness after sixty, and the port wait ending at 5000 ms of fake time. Those names stay true only if production builds its supervisor from default `Timings` and the default port. That needs a look where the program now creates its supervisor. If production overrides anything there, these tests would check defaults that nothing actually runs.

The routes interface changes as well. `via_task` and `via_prompt` gain a `launch_secret` argument, and `start_engine` passes the supervisor's own secret to both the task attempt and the prompt fallback. Every implementation has to follow the new signature. That covers `NoElevation`, `ElevatedRoutes`, and this file's `GatedRoutes`, which otherwise stops compiling because it marks its overrides `override`. `GatedRoutes` can ignore the secret, since it only gates the task call and picks the answer kind. The elevated-route tests that call the routes directly need some fixed secret of their own to pass in.

A few edge cases need care. The constructor stores a filler that draws the secret from `os.random`, so the fakes must provide a random source, or drawing the secret will fail. `start_engine` passes the secret twice, to the task route and then the prompt route, and both must get the same value within one supervisor. Two supervisors in one test process now hold independent secrets and clocks, and that is the isolation this work is after. The held-thread test relies on declaration order so the supervisor's threads end first. That reasoning still holds, since `sup` is still declared last.

The tests should pin a few things. The engine started through the task route reports `NORVU_LAUNCH_SECRET` equal to that supervisor's own secret. The readiness, monitor and port-wait tests keep their timings when built from default `Timings`. The default port remains 8555. The exchange tests keep seeing only the fake net, which shows no real service is reached once the fallback is gone.